The generated timesheet always uses fixed conventions: dates come out as m/d/yyyy, money as dollars, the week-starting cell holds 5/29/2005, and the time-entry validation comes from one fixed list. Users outside those conventions need to choose the clock, time lists, date order, currency and week-start date themselves, keep those choices between sessions, and get a sheet that follows them.

Right now HeaderBlock fills the week-starting cell with the literal 5/29/2005. It and the per-day date cells set the number format to "m/d/yyyy". The pay column uses a fixed accounting format with no currency symbol, the rate cells use "$#,##0", and AttachTimeValidation takes only a cell address. None of these functions can see any user choice, so the fix has to pass the options down to each place that draws. I want one options value that is stored with the other choices and copied into LayoutChoices. SheetGeometry carries it as well, so the grid code can call base.options() and the existing signatures do not have to grow further.

In this header, HeaderBlock and AttachTimeValidation each gain an options parameter. AttachBreakValidation and SignatureBlocks do not take options in this change. Break limits are probably meant to follow the options later, and that still needs a look. Every caller must be updated. Tests should check that the default options reproduce the current formats, and that a changed date order and currency reach the date, rate and pay cells.